The rule that a channel component must be downloadable (CanDownload) before a download is allowed lives only in the download command's progress hook. Any other caller of RunDownload skips it. The rule should hold for every download path, matching what the desktop program offers.

Today CmdDownload::Execute passes a local DownloadProgress, a TerminalProgress subclass, into RunDownload. Its OnTargetChecked throws "The component on channel %d cannot be downloaded" when the channel's component fails CanDownload. So the check depends on which NxDownloadUi a caller hands in. RunDownload already validates the channel and the file kind itself, so the CanDownload check belongs there, directly after the file-kind check and before ui.OnTargetChecked. Then no UI can skip it, and the command can use a plain TerminalProgress. The filter reset has the same problem, so I am moving that command's CanResetFilter check into a shared CheckFilterReset that ResetFilterCounter also calls.

Edge cases: channel 0 targets the device itself and stays unchecked. The index is channel - 1, which is already range-checked by the earlier invalid-channel guard, so plain indexing should be fine. The header comment for RunDownload needs to state the new rule. A test should pin down that RunDownload raises that exact message for a non-downloadable component with any UI, including a no-op one, and that OnTargetChecked is not reached in that case.